A paper can now leave room for the answer under each problem, a number of centimetres that is blank, ruled or squared, and it can hide the problem numbers. None of this survives a save. When a kept paper is reopened, every problem has lost its answer space and the hide-numbers choice is gone. Teachers lose that layout work each time they close the program. Databases written by an earlier Tezaurel must keep opening, with their existing papers intact, and the new settings should take sensible defaults there.

Right now `CreeazaTabele` runs the create statements and then does a one-off migration. It reads `PRAGMA table_info(lucrari)`, returns early if a `variante` column is present, and otherwise runs an `ALTER TABLE` to add it. `Pastreaza` binds ten values into `lucrari`, plus the id on update, and five into `lucrari_probleme`. `Citeste` reads nine columns from the paper and four per problem, building each `ProblemaLucrare` from the picture, the points and an empty list of other variants. The new state, `Lucrare::AscundeNumerele` and the per-problem `SpatiuCm` and `Spatiu`, has no column, so it is dropped on save and comes back as defaults.

I now need three more columns on top of `variante`: one on `lucrari` and two on `lucrari_probleme`. Copying the existing PRAGMA block three more times would be noisy and easy to get wrong. A version number for the schema would mean deciding what version existing files are at, and the present approach deliberately inspects the actual columns. I'll keep that inspection and lift it into a small helper that takes a table and a full column definition. It compares the first word of the definition against the names `table_info` reports, and adds the column only when it is missing. `CreeazaTabele` then walks a fixed table of table and definition pairs, with `variante` as the first entry, and fails if any step fails. The table names are interpolated into SQL, but they come only from that constant list. Running the whole thing against an up-to-date database should be a no-op.

The defaults matter for old rows. `spatiu_cm` defaults to 0 and `fel_spatiu` to 0, which matches what `CompunereLucrare::Adauga` gives a fresh problem: 0 cm and `FelSpatiu::Gol`. That assumes `Gol` is the enum's zero value, which I should confirm. `ascunde_numerele` defaults to 1 and is written as 1 or 0 from the bool.

On save I extend both the INSERT and UPDATE column lists and placeholders. I append the flag to the bound value list, where the UPDATE's trailing id still comes last. I also write `SpatiuCm` and `int(Spatiu)` on every row of `lucrari_probleme`, including other variants. On read only the variant-1 row builds the problem, so the space lives with the first variant and other variants' copies are ignored. That is fine as long as the space is conceptually per problem rather than per variant. Values read back are guarded: centimetres go through `std::max(0.0, …)` and the kind is clamped to 0..2 before the cast. A hand-edited or corrupt row then cannot produce a negative height or an out-of-range enum.

Elsewhere, `ProblemaLucrare` is brace-initialised, so adding two members means every aggregate initialisation needs the new fields. `Adauga` in `CompunereLucrare` is one such place, and there may be others worth a search. The composer also needs setters for the space and the flag that persist through `Pastreaza`, and the renderer has to draw the space.

Tests should cover several things. A database created with the old `lucrari` and `lucrari_probleme` layouts, holding a saved paper, must open after `CreeazaTabele`, gain the columns, and read the paper back with 0 cm, blank space and the flag at its default. Calling `CreeazaTabele` twice must succeed. A round trip of a multi-variant paper with mixed space kinds, sizes and the flag off must come back identical. Rows with a negative `spatiu_cm` or an out-of-range `fel_spatiu` must be clamped on read.